When a session call runs in a worker turn but does not finish there, because it has handed work to the bus and waits for the reply, the worker keeps spinning for more work. That delays the reply, which is delivered from the event loop. The turn should end promptly once such a call is pending.

Right now `turn()` calls `core->wokeUp()` and then loops up to `TurnBudget` times. Each pass takes the next call or function from `core->takeNext`. When the queue is empty it calls `spinForWork()` and leaves the loop only if that returns false. The trouble is a `SessionCall` that returns from `run()` without being finished. Its answer comes back through the event loop, and while the worker is spinning and holding the turn, that answer probably can't be processed. Spinning then only stretches the call's latency.

I'll keep a flag for the whole turn. It gets set after any `call->run()` leaves `isFinished()` false. Once the flag is set, an empty queue ends the turn at once and skips `spinForWork()`. Queued work is still drained, because the flag only matters when `takeNext` comes back empty. Plain functions don't set it. A test should show that an unfinished call followed by an empty queue ends the turn without spinning. It should also show that finished calls still spin as they do now.